The file follower decides on its own whether the followed file is half-written. It opens the file and checks for an opening and closing quote, then reports one of three outcomes: changed, vanished or unreadable. That ties a generic watcher to one file format. The part that actually parses the file cannot say "this did not parse, look again shortly." I want the follower to report only that the file has settled, whether it is present or gone. The reader should be able to ask for one more look after a pause and be told when that look is the last try.

Today `settle` stops the quiet, latest and recheck timers and re-watches the file. It then branches. If the path no longer exists, it emits `vanished`. If `halfWritten` says the file lacks its quotes, the first time it sets `secondLook_` and starts `recheck_` for `recheckMs`, and the second time it emits `unreadable`. Otherwise it emits `changed`. `halfWritten` is a static heuristic: it fails on an empty file, a missing opening quote (after an optional byte order mark), or a missing closing quote once trailing blanks are stripped. The tests pin this down with a byte table.

The weakness is that the heuristic guesses what the reader already knows. A file can pass the quote check and still fail to parse, and then the reader has no way to ask for a retry. The two unreadable paths also return early, so conflict copies are not reported on those settles even when the folder was touched. I would rather move the judgment to whoever reads the file. The follower keeps only the timing.

So the three signals collapse into one, `settled(bool lastTry)`, meaning the file has settled or is gone and may differ from the last read. `lastTry` is true only when this settle is the second look someone asked for. Asking is a new `lookAgain()`, which sets `secondLook_` and starts `recheck_` with `recheckMs`. `settle` captures `secondLook_` as `lastTry`, clears it, and emits. It then reports new conflict copies whenever `folderTouched_` is set, with that part split into `reportNewCopies` for clarity. `halfWritten` goes away, along with the `QFile` include it needed. The header comments change to match. I considered keeping `halfWritten` as an optional default check, but then two places would decide the same thing and disagree.

There are edge cases to think through. A change that arrives during the recheck pause goes through `touched`, which stops `recheck_` and restarts the quiet timer while `secondLook_` stays set. The eventual settle is still the last try, and it waits for the writer to go quiet. I'll note that in `touched`. After a last-try settle, `secondLook_` is false, so the next ordinary change reports `lastTry` false again. A vanished file now settles like any other, and the reader has to notice the file's absence itself. `watchFile` runs in both `touched` and `settle`, so when the file returns and settles it should be watched again, and a later in-place write should be seen.

Callers of `changed`, `vanished` and `unreadable` have to move to `settled`, check the content themselves, and call `lookAgain` on a first failure. Those callers still need a look. So does whatever held the quote heuristic's test cases, if the reader keeps an equivalent check.

For the tests, the burst, latest-time and rename cases just switch to spying on `settled` with the same counts and waits. The half-written pair becomes one test. Write an empty file and expect `settled(false)`. Call `lookAgain` and expect a second settle no sooner than `recheckMs - 10`, carrying `true`. Write again and expect `false`, to confirm the flag does not stick. The vanish test should wait for a settle on removal and another on return. It should then write in place and see a third settle, which proves the returned file is watched. The `HalfWritten` table test goes with the function.